When a seal is drawn region by region at an out-of-range DPI, the error text is a hard-coded English string. It is not the same localized out-of-range message that full rasterization gives. Both paths should reject the same DPIs with the same message.

TPreparedSeal::DrawRegion checks that dpi lies within MinSealDpi..MaxSealDpi. The negated form also rejects NaN. On failure it builds an English message with snprintf into a 96-byte buffer and throws EConvertError. The rasterizer's CheckedCanvasSize applies the same bounds but throws EConvertError carrying TMessage(TMessageKind::DpiOutOfRange, ...) with the numbers formatted as %g. So the same mistake produces two different messages, and one of them bypasses the message catalogue.

Rather than copying the TMessage construction into this file, I'll move the bounds check into a small exported function next to SealCanvasSize, named CheckSealDpi. CheckedCanvasSize and DrawRegion both call it, so the condition, including the NaN behaviour, stays identical in both places. The cstdio include then becomes unused. A test should call DrawRegion with a dpi just below MinSealDpi, just above MaxSealDpi, and NaN. It should expect EConvertError with the DpiOutOfRange kind in each case, and check that the exact bounds are still accepted.